The helper that wraps a printed-total label in curly quotation marks is named `quoted`. That name is vague and can be confused with other quoting, such as escaping or shell quoting. It should be renamed to say what it does: put the label inside typographic quotes. Its output and the messages built from it should stay the same.

`quoted` takes a `std::string_view` label and returns it between U+201C and U+201D. In `contradicted_totals` it opens each sentence about a printed total that disagrees with what was read. That covers both the money totals, where the computed credits or debits differ from `total.value`, and the `kCount` case, where the printed count differs from the number of rows. The behaviour is fine. Only the name is the problem, because "quoted" reads like escaping or CSV-style quoting. I'm renaming it to `in_quotes`, which describes the wrapping directly.

The body stays as it is, so the sentences come out character for character the same. Both call sites in `contradicted_totals` need the new name. The helper may be used elsewhere in the file or have a declaration somewhere, so I still need to grep for other uses before building. No new test is needed. Existing tests that check the contradiction sentences, including the curly quotes around the label, should pass unchanged.